After a failed read, the serial port waits for a possible late reply and for the line to fall quiet before the next request. It also keeps its own bad-reply tally beside the controller's count. Failure-heavy runs are slow and the two counts overlap. The line should get back in step without those waits, and only one bad-reply count should remain.

Today com_port_t keeps its own tally through count_bad_reply, bad_replies and clear_bad_replies. Its prepare_for_reply, after a failed read, waits up to the late_reply window or until the line is quiet. That wait is costly enough that the BadReplyCount fixture sets quiet_line to zero in SetUp, and other suites rely on silent_line_timing or wait_until_no_late_reply_is_due. Rather than tuning these timings further, I will drop the wait and the port's counter. A try that follows a failed one will first go through a barrier exchange, which the image tests see as 'I' frames, so a stale reply cannot be taken for the next one. bad_reply_count stays the single measure of a lost controller.

In this file, the SetUp override goes away because there is no quiet-line wait left to suppress. LeavesThePortsOwnCountAlone also goes, because the API it exercises is gone. The remaining tests still have to pin down a few things. fail_once must raise bad_reply_count. The count must clear on reset. A read on a closed port must still count. Elsewhere, the frame counts must include one barrier per try that follows a failed one. The port tests for the late window and its counter are deleted, and silent_line_timing is replaced with set_timing({}).